Reading a field by a path or node is slow whenever the object differs from the one the node last saw. Each access walks a chain of dependent loads: the context node, its cell, the values node, then its buffer. Loops over many objects of the same shape pay this cost on every read. Such reads should cost about as much as the cached case.

Today `find_field_slot` reaches the values by chaining dependent loads: `context::cell_of`, then `values_node_in`, then `memory::buffer_of(...)->cells()`, and then `layout_in`. The caller returns `n.field_cell` only when the context and `memory::moves` match what the node noted. A different object of the same layout still goes through that full chain before the layout comparison. The context header now keeps a table of places, indexed by a hash of the node, holding values, layout and words, valid until the next collection. So `find_field_slot` should get its values and layout from `context::object_values`, and return null when that gives none, as for an on-stack or absent values block.

I could simply widen the `field_context` check to compare layouts. That still needs the cell load, though. Instead, in the fast path I probe `place_of(ctx)` directly and accept the entry only when the node, the collection count and a nonzero layout all match `n.field_layout`. Then `p.values + n.field_value` is the slot, and an assert checks it against `find_field_slot`. The setter has to mark the word through the place's `words` when the object differs from the noted one. Tests should check reads across many same-layout objects, reads after a word is added, and reads after a collection.